The device context calls the filter-factory set's free functions directly when the device starts and when the audio configuration changes. That ties the device object to the one kernel-streaming filter implementation. It cannot be built or exercised on its own, for example in a test. The device should reach the code that publishes its filters through something handed to it when the device is added. A device given nothing should publish no filters.

Today DeviceContext::Start calls RebuildFilterFactories(this) once the model opens successfully. OnAudioConfigurationChanged calls RebuildWaveFactories(this). Both come from FilterFactorySet.h. That header is the only reason the context's implementation depends on the factory set. Because the calls go to free functions, nothing can stand in for the kernel-streaming side when the context is constructed elsewhere. Both calls already receive the context as their argument, so a small abstract interface with RebuildAll and RebuildWave, each taking the DeviceContext, matches them exactly. DeviceContext::Create gains a pointer to it, and the constructor initialises the new filters member to nullptr. I prefer a pointer passed to Create over a global accessor called inside DeviceContext, because a global would keep the hidden dependency. Create sets the member right after placement-new, before the context goes into the object bag.

Both call sites check for null. Start rebuilds only when the status succeeds and filters is non-null, which keeps the rule that a device that did not open publishes nothing. RestoreControlFilter still runs either way. The factory set file supplies a function-local static adapter that forwards to its existing functions. DeviceAdd passes that adapter into Create. Tests should check two things. A fake filters object sees RebuildAll only after a successful start and RebuildWave on a configuration change. A null filters object causes no calls.